Cell values read from the Calc host lose their kind. A date, a time or a TRUE/FALSE cell comes back as a bare serial number, because the office stores all of these as plain numbers and shows them through the number format. Search hits carry the same bare numbers. Writing a bool through the interface enters the text "TRUE"/"FALSE", and dates cannot be written with their kind at all. Reads, search hits and writes should keep dates, times, date-times and flags as such. That way every host shows the same text for the same cell, as Excel users expect.

Right now `readDisplayed` builds a per-cell "is General" array by walking `getCellFormatRanges`. It caches the answer per format key by comparing the `FormatString` with "General" or "Standard", and only uses it to decide whether it may format a number locally. The number is then passed through as a plain double. `CalcRange::value()` does one bulk read of a one-cell range and returns whatever `bulkValue` gives, which for a date cell is just the serial. `readValues` does the same for find hits located by formula or note. So the value alone cannot tell a date from a number, and the shared text rule for values cannot render "2024/01/05" or "True" from it.

The information is in the number format. Each format also has a `Type` with DATE, TIME and LOGICAL bits. I plan to generalise the existing General scan rather than write a second one. It will record a small bitmask per cell (general, date/time, flag) and also read the document's `NullDate` from the number format settings, defaulting to 1899-12-30. The same map then serves `readDisplayed`, `readValues` and `value()`, and the duplicated loop in `readDisplayed` goes away. One scan per area costs the same as today. `readValues` builds it lazily, only when some hit actually holds a double. Going through a per-cell property query instead would be one UNO call per cell, which is exactly what the bulk reads are trying to avoid.

Turning a number into a typed value needs care at the edges. Under a boolean format any nonzero number is true. Under a date or time format I want a UTC `QDateTime` rounded to the second. If the rounded seconds reach 86400, the value rolls over to the next day instead of producing an invalid time. Negative, non-finite or very large serials (at or beyond 2958466, past year 9999) stay plain doubles, since a QDate there is meaningless. Time-only cells come out on day zero, and the shared `valueText` prints those as a time alone. That only holds if the document's null date is the usual one, so a document with a different `NullDate` would show a date part. That is acceptable for now.

Writing goes the other way. Bool currently enters the formula "TRUE"/"FALSE". To the office that is probably a bare 1 without a boolean format, so it would read back as a number. Instead I'll set 1 or 0 and apply a "BOOLEAN" format. For QDateTime, QDate and QTime I compute the serial against the document's null date. I then apply one of three formats matching `valueText`'s shapes: date and time, date only at midnight, or time only on day zero. The format key is looked up with `queryKey` under en-US and added with `addNew` when missing. This lives in a `writeTypedValue` helper exported from uno_helpers, together with `setFlagFormat`, so other write paths can share it. `CalcRange::setValue` routes all four types through it.

`value()` needs the document reference captured in its lambda now. I'll build the one-cell range via `rangeAt` so the same range object feeds both the data read and the format map. `readValues` needs a `doc` parameter, and `matchingCells` passes it through. In the `readDisplayed` output, the value stored with each numeric hit becomes the typed value too, so a search hit agrees with a fresh read.

The test should load a sheet with a date, a time, a date-time, TRUE, FALSE, a formula yielding TRUE, a formatted number and 0.1. It should check that `valueText` of each value gives the expected text. It should also check that a QDateTime and a bool written through `setValue` read back the same way, and that a Values-lookin find for "2024/01/05" returns a hit whose value prints as that date.